The fault-injecting HTTP test server can only reply from a fixed, ordered script with a fallback answer. Tests that need the reply to depend on the incoming request, such as its path or headers, have no way to do that. They need per-request answers, computed by the test, that override the script.

Today `FaultHttpServer::Handle` records each request in `seen_` while holding `mu_`. It then pops the front of `script_`, or copies `fallback_` once the script is empty. That works when a test knows the exact order of requests. It fails when the order is not fixed or when the reply has to reflect what was asked. A longer script cannot express "answer based on the request". The cleanest fit is an optional callable, guarded by `mu_` like the other state, that takes the `RecordedRequest` and returns a `CannedAnswer`.

When the callable is set it wins over both the script and the fallback. I call it under the lock, right after pushing to `seen_`, and pass it `seen_.back()`. It runs on the server thread while `mu_` is held. Because of that, a handler that calls `requests()` or other locked methods would probably deadlock, so it should stay simple. The header needs `<functional>`, the new member, and a note on precedence and threading. A test should check that the handler's answer is returned even while script entries remain, and that it receives the recorded request line and headers.